Zooming out of a large frame is slower than it should be. Today every source row that feeds the view is resampled horizontally before the rows are combined vertically. When shrinking, many source rows map to each view row, so most of that horizontal work is wasted. I want shrinking to cost roughly what the view size suggests, as enlarging already does. The output should look the same for all four zoom kernels.

Right now `renderRows` always runs in one order. `HorizontalRow` reads 8-bit source pixels and writes int16 values with `RowFractionBits` of fraction into `Scratch::Rows`, shifting by `WeightBits - RowFractionBits`. The vertical pass then sums those rows into `Acc` for each view row. When enlarging, there are fewer source rows than view rows, so this order is cheap. When shrinking, every one of the many contributing source rows goes through the horizontal pass, and that pass dominates the cost. The fix is to choose the order per mapping so that the smaller set of rows is resampled horizontally.

I am splitting the work into `renderSourceRowsFirst` (the current behaviour, used when enlarging) and `renderViewRowsFirst` (used when shrinking). In the second path, each view row is first summed vertically from the 8-bit source into `Acc`. It is then narrowed to int16 with 6 fraction bits, covering only the needed column span starting at some `colLo`. A horizontal pass over that int16 row then shifts by `WeightBits + RowFractionBits` and clamps into packed ARGB. So `HorizontalRow` changes its input to int16 rows and its output to `uint32_t`, and it takes `colLo`. The `colLo` offset has to be exact, or the edge columns read the wrong pixels.

I still need to check headroom. Negative-lobe kernels can overshoot the 0–255 range after the vertical pass, so the int16 intermediate and the int accumulators must not overflow. A test should compare both paths on the same mapping and expect results within ±1. It should also cover extreme shrink factors and views where the image is clipped on the left and right.